The capture tests (dome master, equirectangular map, screen captures) get their six-colour sky by hooking a fake drawing routine into the view's blackout layer. The sky never passes through the real layer code, and it ties the tests to the view-layer hook mechanism, which should go away. The tests should instead see the sky drawn by the normal infrared Milky Way layer, given a picture whose colours mark the six world axis directions. That way the projections are checked against real rendering, and the hook is no longer needed.

Today the shared test header draws the sky itself in immediate-mode GL. It rebuilds a projection from the render camera's near frustum, loads a modelview made of the normalised rows of `world_to_eye`, and paints the six faces of a unit cube in the `axis_colour` of each face. It has to push and pop attributes and matrices around all of that. The routine only runs because the capture test installs it as `view_layer_calls.blackout`. The timing benchmark has its own variant of the same cube, and the pipeline test has its own fake blackout. All three depend on that seam.

The need is to stop faking a layer. I want the geometry under test to come from a real layer. The Milky Way sphere is the natural choice because it already covers the whole sky in world orientation. So the helper stops drawing and instead produces an image: the texture that, once the layer maps it onto its sphere, puts each axis colour in the right direction. The capture test can then write that picture where the layer looks for its texture and switch `MILKYWAY` on. I still need to check the exact file name and format the layer loads.

To build the picture I invert the sphere's texel mapping as I read it. Texel (s, t) sits at longitude 360(1 − s) degrees and colatitude 180(1 − t) degrees from the +z pole. The sphere is turned half a turn about z, which negates x and y, and is then carried into the world by `MAT_GAL_TO_ECL`. For each texel I take its centre, (i + 0.5)/width and (j + 0.5)/height, form that direction, and pick the axis with the largest absolute component. That texel gets the axis colour for the component's sign. Keeping the same `axis_colour` table means the existing `sky_colour` lookup in the tests still says what to expect.

The alternative the code suggests is to keep drawing a cube through some other hook. That keeps the seam alive, which is the thing I want gone. The header therefore drops GLEW and `kvl_draw_struct`, keeps `<cmath>`, and picks up `<cstdint>`, `<numbers>`, `core/constants.h` for the galactic matrix, and `gfx/image.h`.

There are a few edge cases. Texels near a boundary between two faces can go either way, and the sphere's tessellation and texture filtering blur those edges further. The poles squeeze many texels into a small area. If the layer wants a JPEG, compression shifts the saturated colours, so the tests must compare within a margin and sample away from face boundaries. The orientation of rows in the file matters too: whether row 0 ends up at t = 0 depends on the image writer and the layer's loader, and that needs a look. If it is flipped, every colour lands in the mirrored direction, and the tests would show it plainly.

The capture test has to save and restore the Milky Way mode and the textures directory, where before it restored the hook. The benchmark's comment and setup move to a plain full blackout at `screen_fade_level` 0, since its timing does not depend on sky colours. The pipeline test moves to the "Blackout" colour. The tests should still pin down what they did before: each sampled fisheye or longitude-latitude pixel shows the colour of its independently computed direction, now within a colour margin rather than exactly.